Turning records into compact JSON text with Sylvane currently means building a tree from the values and then writing that tree. The other libraries in the benchmark either skip the tree or convert through their own. The records-to-text benchmark should measure Sylvane writing the values straight to text, with no tree. It should keep the old route alongside, so the two costs can be compared.

Right now `sylvane_values_to_text` times `Sylvane::write(Sylvane::yojson_of(records()))`, so every iteration builds a whole tree only to serialise it. RapidJSON's entry drives its `Writer` directly and builds nothing, so the comparison is lopsided. Now that `write` takes values directly, I want the main Sylvane entry to call `Sylvane::write(records())` and keep the name "records_values_to_text/sylvane". I keep the old tree-based loop as a separate function, `sylvane_values_through_tree_to_text`, registered as "records_values_to_text/sylvane_tree" in milliseconds like its neighbours. It sits right after the direct one, so the gain shows up next to the old route instead of replacing it. The section comment needs rewording: Boost.JSON and nlohmann go through their trees, while Sylvane's direct write and RapidJSON build none.

The benchmark only means something if both routes produce the same bytes. So the tests should check that writing straight to text matches writing through the tree, on real documents like twitter, citm_catalog and canada. They should also cover variant members that still need a tree, and options such as `check_utf8`. Since the text sink now grows in chunks and appends once in `finish`, the tests should also catch any bytes being lost at chunk boundaries.